Writing a web book means writing many page files, and right now each one is fsynced, renamed and has its folder fsynced before the next is begun. For a large book this is slow, since the disk is made to wait about twice for every file. A failure partway through also leaves the book half new and half old. What is wanted: write every file and make all of them safe on disk, then put them in place together. The folder should be flushed once, not once per file, and a failed write should leave the old book untouched.

Today ReplacingFile::commit() does every step in one call. It fsyncs the temporary file, closes it, renames it over the target, and opens and fsyncs the folder. The web book writer calls it once per page, so each page pays a file fsync plus a folder fsync, and a write error on page N comes after pages before it were already replaced. The fix is to break commit() into parts the caller can use across files. A non-blocking startSync() asks the kernel to begin writeback. sync() fsyncs without renaming and remembers synced_ so that commit() does not fsync again. commit() takes FolderSync::Later so the folder flush can be done once, through a free SyncFolderOf(). The header only declares these. The default FolderSync::Now keeps ReplaceFileContents and other callers working as before. Fsyncing several files before any rename probably lets the later fsyncs share the first one's journal commit.

Edge cases. sync() has to return false once reason_ is set and must not fsync a file that is already failed. commit() after a successful sync() must not fsync twice. Each open file holds a descriptor, so the book writer has to commit in batches. Tests should check three things: a sync failure leaves every target unchanged, commit(Later) still renames, and calling sync() twice is harmless.